In the CET/computer score window (TfmCJ_CET_JSJ), pressing 修改 only switches the data set to editing. The keyboard focus stays on the button, so the clerk has to click into the grid before typing. After 修改, the focus should land on the first cell of the row being changed that can be typed into, as it already does in the base-info windows.

Right now btnEdit goes through the local `on` helper like btnTab1_Yes, btnSave and btnCancel. That runs btnEditClick inside TMBFM_BaseInfo::guarded and does nothing more, so the focus stays on the pressed button. The base-info windows used to move the focus themselves through a private focusChangedRow in their own file. That logic is now being moved into windowkeys as connectTypingButton, which takes the button, the window, the handler and a getter for the main data set. The makeup-score window is switching to it in the same way. So instead of copying the focus code into this window, I include common/windowkeys.h and connect btnEdit through connectTypingButton, passing a lambda that returns adoMain.

Two points still need checking. The helper presumably does the guarding itself, since the base-info version no longer wraps the handler in guarded. It should also leave the focus alone when btnEditClick fails or already chose a field. A test should press 修改 in this window and confirm that the grid holds the focus with the current cell on the current record's first cell that can be typed into. It should also confirm that btnSave and btnCancel behave as before.